The archive directory cannot hold a ZIP64 archive. The entry list stops at 65534 objects, so listing an archive with more entries fails even though ZIP64 allows far more. A directory of hundreds of thousands of entries also costs two heap blocks per entry and allocates during sorting, which is slow. In the default order, entries of a ZIP64 archive whose local headers lie beyond 2 or 4 GiB are sorted wrongly. Such directories should load, grow without endless copying, stay compact in memory, and sort by their true offsets. Ordinary archives must behave as they do now.

Today TObjectList has a fixed ceiling of kMaxListSize in Grow, SetCapacity, SetCount and LoadObjects. Grow steps by 4, 8, then 16 slots and shortens the last step to end exactly at kMaxListSize. For a ZIP64 directory that ceiling is the whole problem, but dropping it for every list would break the documented rule that a plain list holds exactly 65534 objects before Add fails. So I will add a per-list public Limit that defaults to kMaxListSize and that the directory reader can raise. Every check that now names kMaxListSize will test Limit instead.

Growth past the old ceiling needs a different step. Sixteen slots at a time up to hundreds of thousands of entries would copy the slot array again and again. Once capacity_ is at or above kMaxListSize, I step by a quarter of the capacity, at least 16. Below that the old 4/8/16 schedule stays, and the target is still clamped to Limit, so a default list ends at 65534 as before. A full list of either kind hits target == capacity_ and raises the error. Near the largest int32_t, capacity_ + step could overflow, so the comparison with Limit is done in 64 bits. The plain sum is used only when it does not exceed Limit. LoadObjects already widens count_ + n to 64 bits, so there I only swap in Limit.

For memory, TSortedZip gets an arena. AddCopy puts a copy of an entry and its name text in one 8-aligned allocation from 64 KiB blocks, and a record that is larger than a block gets a block of its own. The record is marked in_arena_ so that its destroying delete runs the destructor without freeing the memory. AddCopy needs OwnsObjects, because the copy cannot outlive the list. If Add refuses the record as a duplicate or because the list is full, I delete it and rethrow. Its arena bytes are simply left unused. One ordering trap: member destructors run after the destructor body, and the base list frees its objects only later. So ~TSortedZip must call FreeAll itself, or the entries would be destroyed after arena_blocks_ has released their memory. I should still confirm that TZipHeaderInfo needs no alignment beyond 8.

Compare switches from EntryName/EntryDir to NameView/DirView. The name now lives in one text buffer split at dir_size_, and views let a sort compare names without building strings. That matters when a sort makes millions of comparisons.

In the ByNone order, LocalOffset is truncated to int32_t, so ZIP64 offsets past 2 GiB turn negative and offsets past 4 GiB wrap. When either record is Zip64, I compare the full unsigned values. Records of 32-bit archives keep the signed comparison they have now, so their existing order does not change.

Elsewhere, the directory reader has to raise Limit and use AddCopy for ZIP64 archives, which probably still needs a look, and ArenaBytes reports the arena's size. Tests should cover these points. A default list fails on the 65535th Add. A raised list holds more, and its capacity grows by quarters past 65534. Grow close to INT32_MAX neither overflows nor goes past Limit. SetCount, SetCapacity and LoadObjects respect Limit. AddCopy keeps names intact and sorts by them. A duplicate refused by AddCopy rethrows cleanly, and AddCopy on a non-owning list errors. Destroying a TSortedZip with many arena entries is clean. The ByNone order puts offsets above 4 GiB after smaller ones.